Working out the index letter for a contact whose name does not start with a plain ASCII letter is slower than it should be. Every such name runs the grapheme boundary finder and Unicode normalization before the cached answer is even checked, so long address books with mostly non-Latin names pay this cost thousands of times for the same few hundred leading characters. I want these names to resolve about as cheaply as the cache allows, with exactly the same letters as today. That includes styled forms like 𝐀 and Ａ becoming A, Hangul, half-width kana and accented letters.

Today `letterFor` has a quick exit for an ASCII letter followed by ASCII or nothing. Any other name goes through `firstGrapheme` and a `NormalizationForm_KC` pass, returns early if the result is one ASCII letter, and only then takes `transliteratorLock()` and looks in the `letters` hash, keyed by the normalized grapheme. The transliteration is cached, but the grapheme search and normalization run again for every name. The comment says only the transliteration costs microseconds.

I will move the cache lookup in front of both. The key becomes the raw first grapheme, not its normalized form. To skip the boundary finder in the common case, I treat the lead character as a grapheme by itself when three things hold: it is not a surrogate, it is not a conjoining jamo, and the next character is missing, is ASCII, or is a letter that is not a jamo. Combining marks are not letters, so an accented "e" plus U+0301 still goes to `firstGrapheme`. Hangul jamo (U+1100–11FF, A960–A97F, D7B0–D7FF) and the half-width voiced marks U+FF9E/FF9F can join what comes before them, so they count as non-alone. I list these ranges explicitly rather than trust `isLetter`. Supplementary characters such as 𝐀 arrive as surrogates and take the full path.

The normalization and the compatibility check now run only on a cache miss, and the ASCII result is stored under the raw key. That means Ａ and A are cached separately, which is harmless. The hash insert at the end also has to use the raw key. Tests should check that results are unchanged for each case: 𝐀 and Ａ give A, ß gives SS, a Han name gives its transliterated letter, a precomposed Hangul syllable and a jamo sequence both work, half-width katakana with a voiced mark works, and a base letter with a combining accent works. A second call for the same leading character must return the same letter from the cache.